A long drawing pass checks the renderer's memory room only before it starts. If the room runs out partway through, the renderer cannot fail gracefully and ends the process. The pass should check the room before its first draw and again after each step, and stop for good once refused. The check should not repeat while no step has ended, because it can be costly.

Today DrawPacerC splits a pass into steps by the work added and waits on each step before the last two, but it has no say over whether the renderer's room is still there. RendererRoomLeft is the one check before any step that asks the renderer for memory. Under a limit it can also have holders of ranges reserved ahead of use give them back. So I want the pacer to take that check as a callable gate. Passing a callable rather than calling the control directly keeps the pacer testable, and a pacer built without one lets every step pass.

open() asks the gate on its first call and then only when add() has finished a step. Repeated opens, or work short of kWorkPerStep, must not ask again. Once the gate refuses, the pass stays closed and the gate is not asked again; a refused pass must not reopen halfway through. The test pins this down with a counting gate that refuses on its third call. It checks that a half step asks nothing, that each full step asks once, that the count stays at three after refusal, and that a default pacer opens. Around this, LockOpenGL should take the kind of step, so that steps that ask for no memory skip the gate. EndLoadWithoutRoom should probably just end a load that is still going.